The Dictionary error test reuses one mutable string and ends with an assignment for a `d.Frobnicate` call that is never run or checked. That looks like coverage that does not exist. Make each checked case self-contained and remove the dangling case, without changing what is asserted.

Today `TEST(Dictionary, Errors)` builds a `code` string from `kDict` and reassigns it twice. The first two values go through `RunScript` and are compared against exact error text. Those are error 457 for the duplicate key at (3, 1) and error 32811 for removing a missing key at (2, 1). The third assignment, `d.Frobnicate`, is dead: nothing runs it. I am inlining each script straight into its `RunScript` call so every expectation reads as one unit and nothing carries over from the previous case. The two asserted messages and positions stay exactly the same.

For the unknown-method line, I am dropping it rather than turning it into an assertion. I don't have an expected error number or text pinned down for that call, and guessing one would add a brittle check. If that behaviour deserves coverage, it should get its own expectation once I have confirmed what the engine actually reports. Parser tests are getting the same tidy-up, using `CompileErrorOf` so compile-error checks are one line each.